The real-time allocation test builds its matrices with a semicolon row-separator syntax and a dotted elementwise multiply, and the interpreter doesn't accept these. The test should use the language's own syntax for matrix literals and scalar multiplication, so that it checks allocation-free execution and not parsing.

The test ThousandCyclesAtOneMillisecondAllocateNothing seeds A with "[1, 2; 3, 4]" and, inside rt_unit_task, adds "[1, 0; 0, 1]" and computes "[A(1, 1), N] .* 2". Those forms are probably borrowed from other matrix languages. This interpreter writes a matrix literal as nested bracketed rows, "[[1, 2][3, 4]]", and multiplies a row vector by a scalar with plain "*". So I rewrite the two 2×2 literals as nested rows and turn ".*" into "*". The scalar case needs no separate elementwise operator. I leave everything else alone: the one-row "[0, 0]" for C, the transpose "A'", the division by the trace, the element indexing, and the increment of N.

I'm not adding semicolon or ".*" support to the parser here. The test should exercise the real-time path, not extend the grammar. What the test checks stays as it is: after init and defining the task, running the thousand cycles at one millisecond, counted from rt_cycle_count, performs no allocations. I still need to check that any other tests or scripts using the old syntax get the same rewrite.